When several fuzz targets run one after the other in a single program, as in the regression suite, they trip over each other's unit root. The shared helper makes one temporary folder for the whole process, named after whichever target asks first, and points WREN_ROOT at it only once. Other targets make their own folders, move WREN_ROOT themselves, and clean up only whatever WREN_ROOT names at exit. Each target should get its own root, find its own files whatever ran before it, and every root should be removed when the program ends.

Today FuzzRoot keeps one function-local static. The first call makes a folder from the caller's prefix with mkdtemp, sets WREN_ROOT, and registers an atexit that removes whatever WREN_ROOT names at exit. Later calls with another prefix get that same folder back. The unit target and the board target work around this with their own copies of the same code, each moving WREN_ROOT and each registering its own cleanup. In a combined run, a target's files can land in another target's root. Also, since every cleanup reads WREN_ROOT at exit, only the last root set is actually removed, and the others are left behind.

I want to key roots by prefix in a map kept inside a detail helper. That helper registers a single atexit, once, which removes every root it holds. FuzzRoot looks the prefix up, makes the folder on first use, and sets WREN_ROOT on every call, not only the first, because the board target builds its CBoard once but the root must be current each time that target runs after another. Returning a const reference into a std::map is fine, since inserting doesn't move existing entries. The drive folders are still created on each call when missing, with errors ignored, as now. Setting the variable per call is cheap, and it beats asking each target to remember to do it.

The unit and board targets then call FuzzRoot with their prefixes and drop their own mkdtemp, setenv and atexit code. The unit target still seeds its files and links once, and canonicalises the path with realpath. A check should run two targets in turn within one process and confirm each sees its own root and files, and that no root survives exit.